E_INVALIDARG is defined separately, with the same value, in this property-store header and in the DWM header. When both are included in one translation unit, that is a conflict, and the copies could also drift apart. The HRESULT should have a single shared definition in the errors header that both layers use.

This header declares its own `inline constexpr std::uint32_t E_INVALIDARG = 0x80070057u` alongside E_FAIL, S_OK and the STG_E codes. The DWM header has a second copy with the same value. Both copies probably sit in `ft::win`, the namespace the errors header closes. If so, a translation unit that pulls in both headers sees the name defined twice. Even if it compiles, a duplicate is a place where one copy can be edited and the other forgotten. E_INVALIDARG is not specific to property stores or DWM. It is the generic Win32-derived HRESULT, so it belongs next to the other shared codes in plat/errors.h.

I move it there once, with a short comment. This header and the DWM header then include plat/errors.h and drop their local copies. E_FAIL and STG_E_FILENOTFOUND stay here because nothing else duplicates them yet. Moving them too would widen the change for no gain. Any other header that defines E_INVALIDARG still needs a look. A build that includes both headers in one translation unit is the test that pins this down, and existing tests that expect 0x80070057 should still pass.